The record sink holds a pointer to the caller's arena handle instead of sharing ownership of the arena. If the caller resets, reassigns or drops that handle while the sink is alive, the sink's arena and what it hands back go stale or dangle. The sink should keep its arena alive on its own.

Right now RecordSink keeps two things: m_arenaHolder, a pointer to the caller's std::shared_ptr, and m_arena, a raw pointer taken from it at construction. readInto dereferences m_arenaHolder when it is called, and the compressor and view-only records use the raw pointer. Nothing in the sink owns a reference. So the arena lives only as long as the caller's shared_ptr keeps it, and readInto depends on that shared_ptr object still existing. If the caller resets it, the raw pointer dangles. If the caller reassigns it, readInto returns a different arena from the one the sink actually uses.

I'll replace both members with a single std::shared_ptr copied from *arena after the optional make_shared. The compressor still takes a raw pointer via get(). m_arena is declared before m_compressor, so it is destroyed after the compressor and outlives it. When the caller passes no arena and the block size is 0, m_arena stays null, and both m_viewsOnly and readInto behave as they do now. The header member changes with it. A test should build a sink, reset the caller's handle, add records, and check that readInto still returns the original arena.